Every write a terminal sends to the PostgreSQL backend is parsed and planned again by the server on each run. It repeats the same short statements over and over, so that work is wasted. Repeated statements should be planned once per connection. Schema changes must not leave stale plans behind. The server should not spend more time compiling a short statement than running it.

Today `write` passes the statement text and its textual binds to `connection_->execute`. That is a one-shot parameterised execution, so the server parses and plans the SQL each time. The connection now has a per-connection prepared path, `executePrepared`, which keeps a map from statement text to server name and caps how many it holds. I switch `write` to it rather than preparing here. That keeps naming, the limit and the retry on "cached plan must not change result type" in one place. `executeDdl` must call `forgetPrepared` before running DDL, because plans prepared on this connection may no longer fit the altered tables. Another session's DDL is left to the stale-plan retry.

I also add `jit = off` to the session setup string. A terminal's statements are short lookups, and when the planner overestimates a query's cost, JIT compilation can take longer than running it. That matters more once plans are reused. Tests should check that refused statements give the same Oracle error codes through the prepared path as through `run`. They should also check that the statement count on the server stays bounded over many ad hoc statements, and that forgetting clears them.